In scene 14's panorama, the water looks different in each of the three views. Each view turns the water by its own quarter turn, on top of the turn that the view's place in the wide picture already gives it, so the sea appears rotated twice and fails to meet up across the views. The water should turn with the camera only. A pixel at the same offset from its view's centre should then show the same water in every view, and a regression test should lock this in.

In drawPanorama, the inverse rotation for raytraceWater is built inside the per-third loop. It undoes the pose angle, then the pitch, then yaw plus third.turn. The third's quarter turn is already expressed by where that view's pixels land in the picture, so folding it into the ray rotation applies the turn a second time. The fix is to build back once, before the loop, from angle, pitch and yaw alone, and hand the same matrix to all three raytraceWater calls. I am not trying to keep a per-view matrix with a corrected sign or offset. The loop already carries the turn through pixel placement, and one shared matrix is simpler and cannot drift between views. stepWater still runs only on the first third, and the sky pass, the wirecube draw and thirdTarget stay as they are.

For the test, I fill waterHeights and waterOlder with a non-flat pattern so there are ripples to compare. Then I call drawScene14 at 0x70000 and check sceneBufferA rows 66 to 127. At each offset d from 0 to 63, column 128+d must match column d and column 192+d must match column 64+d. To stop a blank or flat sea from passing by accident, I also require that more than half of the compared pixels differ from column 128. The test ends with resetWater so the seeded state does not leak into other tests.